The screen shown after a level, which enters the run into the level's score table and is also opened from the world map, is still called "MenuHigh" throughout the code: its class, its header, its menu manager slot and its test fixture. The name hides what the screen does and makes tests such as "a won level's row is in its file" hard to connect to it. The screen, its fixture and every use of them should carry a name that says result screen, with no change in behaviour.

Scene::MenuHigh is drawn by cStateMenu::RunOneScreen whenever world.highscoresOpen is set. It is looked up through cMenuManager::kHigh and included from frontend/menu_high.h. The tests reach it through the test::MenuHighTest fixture, which holds a member named high. Everything it does belongs to the result screen: it shows GetNewEntryRow, takes the typed name, and through Continue pays for the level and leaves it or only closes when opened from the map. The world already uses resultScreenOpen for this state, so the class name is the odd one out. I rename the class to Scene::ResultScreen, the header to frontend/result_screen.h and the manager slot to kResultScreen. The world flags such as highscoresOpen stay as they are, because renaming them would reach into save and state code for no real gain.

In this test file that means using test::ResultScreenTest in place of MenuHighTest. The TEST_F lines now name ResultScreenTest, and calls like GetNewEntryRow go through the fixture member resultScreen instead of high. The second table, the one opened from the map, is built as a local Scene::ResultScreen named again. Scene::ScoreTable keeps its name, since it is a separate type. The fixture header, the other result tests, the world map panel test and the menu state code all need the same rename, and the include lists get re-sorted once result_screen.h replaces menu_high.h.

Nothing here should change behaviour. The test bodies stay as they are apart from the names, so they go on pinning the same facts: the rank of 450 below 900, the yellow new entry with its blinking cursor, and the file rows in rank order. A clean build plus the unchanged assertions passing is the check. Any leftover use of MenuHigh or kHigh will fail to compile, which makes a missed spot easy to find.